The tests for the chart and research windows reach straight into the windows' public member pointers, such as the chart view, the symbol list, the moving-average checkbox, the day count, the up/down arrows, the action buttons, and the research window's earnings labels. Because of that, the windows cannot hide their widgets or reorganise them without breaking the test suite and the window gallery. I want the tests to find these controls the way a user would recognise them, by stable names, so the windows are free to keep their internals private. What the tests check must not change.

Today the test file drives Chart_Window through members like chart.MSChart, chart.Symbol, chart.Show_Average, chart.Days, chart.SymbolUpDown[0] and [1], and Buy_Stock_Button, Sell_Stock_Button, Short_Stock_Button, Calls_Button, Puts_Button and Fundamentals_Button. It drives Fundamentals_Window through Reporting_Next_List, Symbol, Earnings_Due, the Earnings_History_Label array and View_Chart. The gallery and colour checks do the same after a qobject_cast to the concrete window type, and they have to include the window headers for that. This ties every test to each window's field layout. The goal is to stop depending on it.

The tests already have a Child<T>(parent, name) helper, which the gallery uses for "chart_menu". So I'll look up each widget by type and object name. That means the widgets need names. The shared symbol picker is where the combo and arrows are built, so I'll name them there: the list becomes "symbol", and the arrows become "previous" for the up arrow (index 0) and "next" for the down arrow (index 1). That keeps the old SymbolUpDown[0] and [1] meanings: next from the last entry stays on Index_Entry, and previous from 0 stays at 0. Naming them once in the picker covers every window that uses it. The research window's combo is also "symbol", and Child searches within the given parent, so each window resolves its own. The other names still need to be set inside the two windows. For the chart window those are "chart", "show_average", "days", "buy", "sell", "short", "calls", "puts" and "earnings". For the research window they are "reporting_next", "earnings_due", "eps_0" through "eps_3" and "view_chart". I'll use "earnings" for what was Fundamentals_Button. I'd rather name buttons after what they do than after old field names.

Another option is to keep the members public and simply stop using them, but that gains nothing. Friend test classes would also keep the coupling. Looking things up by object name is the same pattern the gallery already uses, and it survives refactoring as long as the names stay put.

There are edge cases. Child has to find exactly the intended widget. If a name is duplicated inside one window, say a nested QChartView or a second "symbol" combo, the lookup becomes ambiguous, so I should make sure the names are unique per window. The eps labels need their names built from an index, which I'll do with std::to_string and c_str, and the four of them must keep their order. The Refusal struct stores a QWidget* field, and a looked-up combo pointer works there just as well. In the dark-theme gallery check, the chart view must still be the widget that gets grabbed, so the lookup has to return the QChartView itself and not a container around it.

The other places need the same treatment. The window gallery's chart modal should use findChild for "symbol" and "show_average" and drop its include of chart_window.h. The colour checks file should drop the chart_window.h and fundamentals_window.h includes, loop over the eps names, and find "chart" for the theme assertions. After that, those files reach the chart and research controls only through standard Qt widget types.

The tests' assertions stay exactly the same, and that is the point. A beep happens for each of the six action buttons while the index is selected. The series count is 1, then 2 with the average, and back to 1. The day spinbox clamps between 1 and 100. The axis titles, the whole-dollar tick steps on a flat history, and the earnings colours and texts are all unchanged. If every lookup resolves and these still pass, the renaming has kept the behaviour intact, and the windows can then make their members private without touching the tests.